Several source files in the SQL rewriting code each define their own private copies of the same small byte tests for PHP text: whether a character can start a PHP name, whether it can continue one, and whether it is whitespace. The copies carry different names (is_space, is_blank) and differ slightly in form, so a reader cannot tell at a glance whether they agree. If one ever drifts, identical PHP text would be scanned differently by different parts of the tool. I want one shared definition used everywhere, with no change in behaviour.

In the string-literal scanner there are file-local starts_name and continues_name helpers. starts_name accepts ASCII letters, underscore, and any byte at or above 0x80. continues_name adds the ASCII digits. They are used to find where a simple interpolation such as "$name", "$a[...]", "$o->p" or "$o?->p" ends inside a double-quoted string, to read a heredoc or nowdoc label, and in continues_interpolation. Other files hold near-identical copies under the same names. Some spell out continues_name as one expression instead of building it on starts_name. Others define a four-character whitespace test (space, tab, newline, carriage return), called is_space in some files and is_blank in the wrapper table. Nothing forces these to agree, and PHP name rules are exactly the kind of detail that could later be extended in one place and forgotten in another.

I am moving them into one small header of PHP byte predicates, exposing starts_php_name, continues_php_name and is_php_space. Every file drops its copy and includes that header. I considered exposing them from php_code.h, since most of these files already include it. But the wrapper table and the trimming code in the other files do not all include it, and these predicates are plainer than anything about PHP code structure, so a separate leaf header keeps the dependency light. The php_ prefix avoids clashing with the names that stay local, and it reads correctly in callers such as is_spread_or_named and plain_variable_at.

The shared definitions must match the old ones exactly. Letters, underscore and bytes at or above 0x80 start a name, digits may continue one, and whitespace is only those four characters, with no vertical tab or form feed. The high-byte test has to go through unsigned char, as the old copies did, so signed char does not break it. In this file, the rest of interpolation_end, including the bracket scan that stops at ']', '"' or '\n', stays as it is; only the predicate names change. The old anonymous-namespace functions have to go in every file. Otherwise unqualified calls would still hit them, and the refactor would be hollow.

Existing tests should pass unchanged. To pin the behaviour down, I'd add direct tests of the shared predicates: a byte of 0x80 or above counts as a name start, a digit continues a name but cannot start one, and vertical tab is not treated as space. I'd also keep cases where an interpolation ends at "->" followed by a non-name character, and a heredoc label made of non-ASCII bytes.